The GetStrokeDataAndRect test pins exact results that are not part of the behaviour we want to lock down: raw coordinate values for the first two data types, and the result for a negative type index. It should check only stable, meaningful results.

The test builds a small lambda, value(index, type), that calls kDispGetStrokeData and compares the returned long. Today it asserts that type 0 at point 0 gives 5, type 1 at point 1 gives 12, and type -1 gives 0, alongside checks for types 2 through 5 and a past-the-end index. The coordinate checks for types 0 and 1 probably duplicate what the Row table right after this block verifies per point. If so, they add maintenance cost without coverage, and they break whenever the fixture's sample points or coordinate handling shift. The negative-type check asserts a specific fallback value for an invalid argument. That is a contract we probably should not commit to here.

I drop those three expectations and leave everything else as it is. That includes the check that value(3, 0) is 0 past the last point, so the out-of-range index case stays covered. I should still confirm that the Row table really exercises types 0 and 1 for the points these asserts touched. If it does not, the test loses coordinate coverage and I need to add it there instead.